The slow-link measurement fixture, which drives the editor against a simulated unit whose replies are delayed, brings up the real editor animation as a side effect. This adds unrelated cost and noise to a test that is only about how the serial link behaves. The measurement should run with a picture that does nothing, and later tests should see normal animation behaviour again.

SlowUnit builds on EditorRig, starts a SimPty, points QDR318_COM1 at it, and sets a reply delay on the simulated unit. Whatever animation the editor normally creates comes along with it, so timings taken through this fixture probably include rendering work the measurement does not care about. The project appears to have an Animation interface in platform/Animation.h and a SetAnimationMaker hook. I'll register a factory that returns a trivial animation: a plain child QWidget as its view, with Open and Close doing nothing. That is lighter than faking timing inside the real animation, and it keeps the editor's layout intact because a view widget still exists with the correct parent.

The maker has to be installed first thing in the constructor, before the pty starts and before any editor window can ask for an animation. Because the hook is probably process-global, the destructor must reset it with an empty maker so later fixtures go back to the default. I still need to check that SetAnimationMaker treats an empty function as "use the default". A test should confirm that the delay measurements still pass and that another rig constructed after a SlowUnit gets the normal animation.